The same UTF-8 encoding routine is copied in two places: the task wizard code and the JSON reader each carry a private copy. Both should use one shared encoder, so that any fix applies to every caller and the two copies cannot drift apart.

The wizard file defines a free `append_utf8(std::string&, char32_t)` right before `representable`. The JSON reader has a private static member that does the same work, but it takes `unsigned` instead. The two bodies are identical: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. I want one definition in the shared UTF-8 helpers, next to `utf8_length` and `utf8_prefix`, taking `char32_t`. Then I delete both local copies. The JSON reader needs to include `common/cp1251.h`, which is probably where the shared declaration lives. The wizard file needs whatever header declares it, which I still need to check.

The JSON reader's callers pass `unsigned` values. These convert implicitly to `char32_t`, so their call sites should compile unchanged, though I'll confirm that. Behaviour stays the same, including the lack of any check for surrogates or values above 0x10FFFF, so callers that relied on that still work. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.